The job index written next to the captures (jobs.csv) has one line per job, but it records nothing of what an LPD client says about a job. Its nine columns run from the start time to the number of status queries answered. Anyone reading the index cannot tell LPD jobs apart by the labels the client sent. The index should carry an LPD job's five labels as extra columns after the queries-answered count. Jobs that have no such labels, like raw port jobs, should keep one line with the same column count, leaving those fields empty.

Today each index line is written as nine RFC 4180 fields. The order runs from the start and end times through the listening port, the peer's name and port, a size, the quoted capture file name and the final state, such as "closed", and ends with the number of status queries answered. The tests in this file check each parsed row against a literal 9. The quoting test expects a line to end exactly in ",closed,3\r\n". The status-reply wire tests elsewhere search the index for ",closed,0\r\n" and ",closed,2\r\n".

I want the five LPD labels appended after the queries column rather than placed among the existing fields. That way every current column index stays where it is, including row[3], row[4] and row[7], which the tests and probably readers of the file depend on. Every line always gets the five extra fields, even when a job has no labels. A fixed column count keeps the file a proper table that a spreadsheet or CSV reader can load without guessing. A raw job, which carries no labels, therefore ends in five empty fields, ",,,,,", before the CR LF. The labels come from a client, so they need the same RFC 4180 quoting that file names already get. An empty field must stay truly empty, not "".

In the tests, I replace the repeated literal 9 with one named constant for the column count, 14. A short comment says the count covers the columns from start to queries answered, followed by the five labels. The next layout change then touches one place. The quoting test's expected tail gains the five empty fields. The wire tests that match on the ",closed,N" ending need the same trailing empties, or they will miss the line. Other readers of jobs.csv, such as any documentation of its columns, still need a look.

The tests should pin down three things. First, a raw job yields exactly fourteen fields, with its existing fields unchanged. Second, concurrent jobs still each leave one whole line of that width. Third, the line ends in ",closed,<queries>,,,,,\r\n". A test that runs a real LPD job with labels, including one that needs quoting, would round out the coverage.